When a DECIMAL or NUMERIC parameter is bound as character text, the driver accepts any numeric literal, whatever its digits. A value with more digits after the point than the parameter's scale, or more before it than precision minus scale allows, should fail with right truncation (22001). Today it goes through unchecked.

NumberTextError currently parses the text with the integer reader and falls into the default case for DECIMAL and NUMERIC. That case returns kErrNone because "the column takes the digits it holds". Neither the column size nor the decimal digits reach it, so it cannot check anything. I'll give NumberTextError and WNumberTextError columnSize and decimalDigits parameters and pass b.columnSize and b.decimalDigits from NumberText. The integer parse is the wrong tool here, because fractions and exponents matter. So this header gets a declaration, NumericTextDigits, that counts significant digits. It counts the digits before the point without leading zeros and the digits after it without trailing zeros, with the exponent applied. Zeros that can be dropped lose nothing.

There are edge cases. "0012.3400" and "1.234E1" both give 2 and 2, and any zero gives 0 and 0. Non-numeric text returns -1 with kErrAssignment. A negative decimalDigits counts as scale 0. A columnSize of 0, or one smaller than the scale, skips the check on the whole part. Tests should cover each of these, and also an exponent that moves digits across the point.